Several source and test files no longer match the project's formatter style. Some lines run past the column limit, while other statements are split across lines even though they fit on one. Trailing comments in one struct are misaligned. Because of this, running the formatter produces unrelated whitespace churn, and any format check fails. Please bring these files into line with the formatter's output so that later edits show only real changes. Behaviour and test meaning must stay exactly the same.

Right now the wrapping is inconsistent. In the discovery tests, the call to `discover::refinedMotif` inside the EM refinement test is one long line that goes past the column limit. In the ranking test, the initializer of `pair` and the `EXPECT_FALSE(discover::shareSites(...))` check are broken where the formatter would do it differently. The same pattern shows up elsewhere. Declarations like `rankingOrder`, `compareWithDatabase` and `describeReportedSites` are split early, `beatsDecoyBest` sits on one overlong line, the loop in `alignFrom` is broken where the formatter would do it differently, and the `tries` computation and the `taker` condition in `rankingOrder` are over the limit. The likely cause is hand edits, or formatting with different settings, made after the last formatter pass.

I could fix only the worst lines by hand, but that would leave more drift for the next person. Running the project's formatter over the affected files gives the single canonical layout. That includes joining lines that now fit, not just splitting the long ones, so the next formatter run is a no-op. It also realigns the trailing comments on `Candidate::search` and `Candidate::motif`. I will accept whatever layout the tool chooses rather than second-guess it, since the whole point is that its output is stable.

Nothing semantic may change. Every edit should be whitespace and line breaks only: no identifier, argument order, literal or comment text differs. The one detail to check is the test that contains both `pair` and `apart`. Only the `pair` initializer gets joined; `apart` keeps its two-line form. Running the formatter again should produce no further changes, and the existing tests should pass untouched. No new test is needed, because there is no new behaviour to pin down.